The disbursement lookup test checks only what a lookup shows on screen, not how many database connections it opens. A lookup should fetch the header, the expense items and the list through a single connection. The test should fail if a lookup quietly starts opening extra ones, which costs time on every form lookup.

Today TstDisbursement::lookup sets up the scripted UI and a FORM_CUTBUDGET1, calls lookUp and compares the message boxes. Nothing shows how many connections that one call opened, so a regression that opens a connection per query would pass. The connection layer already numbers each open() with a serial (g_serial). I will expose that as dbconn::openCount(), counting every call, successful or not, from every thread, and have the test take the count before and after lookUp and expect a difference of exactly 1. That means including the connection header in the test.

The catch is PostgreSQL. Its connection may come from a pool, so a lookup could open none or one depending on what ran earlier, and an exact count there would be flaky. SQLite opens each connection anew, so I compare only when backend is "sqlite" and say why in a comment. The count is process-wide. Any other thread opening a connection during lookUp would skew it, but the test probably runs single-threaded.